The main window class leaves its editor, state pane, toolbar, file name, help controller, serial port and last-tip bookkeeping publicly reachable, along with the instrument-link methods. Tests reach in directly, so any part of the program could too. I want these internals private, with only the intended operations public and a read-only way to get the document's file name. Tests and benchmarks should keep working through one deliberate access point. The encapsulation should then be real, not just a convention.

Right now the only `private:` label in `MainFrame` sits after `lastTipText`. Everything above it is public by accident: `toolBar`, `ScriptEditor`, `StatePane`, `fileName`, `help`, `serialPort`, `lastTipPosition`, `lastTipText`, and the link methods `OpenConnection`, `CloseConnection`, `IdentifyInstrument`, `QueryIdentity`, `ReadReply`, `ShowConnectionState` and `EnableTransferTools`. The test suites use this freely, for example `frame->ScriptEditor`, `frame->StatePane->GetText()`, `frame->fileName` and `frame->lastTipPosition`. I'll move the link methods up into the public section because other code calls them. I'll drop `ReadReply` entirely, because opening the line and querying the identity now go through helpers in the link layer: `OpenInstrumentLine` and `QueryInstrumentIdentity`, the latter taking the yield callback. I'll also move `private:` up so it covers the data members and the builder helpers.

For outside readers of the file name I'll add a const `FileName()` getter, documented as holding "unnamed" in the user's language until the document has a name. Tests need more than that: the editor, the pane, the database and the tip state. Making those public or adding getters for each would undo the point. So I'll declare a single friend, `MainFrameTestAccess`, and keep tests behind small helpers such as `EditorOf`, `PaneOf`, `DatabaseOf`, `FileNameOf` and `LastTipPositionOf`. Every test that touched members directly has to switch to these. The existing assertions should still pass unchanged, which shows that behaviour hasn't moved.